Adding a host variable in CExpressionBuilder can go wrong in two ways. A name already present in the builder's token table can still get through and have its existing entry rebound to new storage. A failure partway through can leave a half-added name behind. AddVariable should refuse every existing name and leave the builder unchanged when it fails.

Right now AddVariable asks m_names, the index, whether the name exists, and m_tokens is never consulted. If the index and the table ever disagree, try_emplace hands back the existing entry and SetDoubleRef overwrites it. Then a fresh Insert goes into the index. The allocation of the storage, the push_back and the try_emplace also all run before the try block. So a throw after the name enters m_tokens leaves an entry with no index slot, and the cleanup there cannot see it.

I will let try_emplace decide: if it inserts nothing, the name exists and I return false. The index is no longer the authority on that. The storage, push_back, SetDoubleRef and Insert go inside the try, so the existing handler covers them. I still need to check that the handler erases the new m_tokens entry and any pushed storage. Tests should pin down that a repeated name returns false and leaves the old value bound. They should also check that a name in m_tokens but missing from the index is refused.